Scan requests sent by the outside scan drivers (the dispatcher scan request events REQ5, REQ80 and REQ83) are delivered only to modules that registered for them. Scan control registers for none of them, so it never gets them and those scans go unanswered. These requests should always reach scan control.

Today disp_targets builds its list of destination module ids only from the registrations that match the event id. For the three dispatcher scan request events that is not enough. Scan control (QORB_MODULE_SCANENGINE) is the module that has to answer them, and it probably never registers for them. Without a matching registration those requests fall through with no handler, or reach only the other listeners. I could make scan control register for the three ids. The comment I want to leave says it registers for none of them, though, so the routing rule belongs in the dispatcher itself. The rule is to append the scan engine's id to the targets whenever the event is one of the three.

One edge case matters. If some setup does register scan control for one of these events, the module must not appear twice, or it would get the event twice. So I check the collected ids with std::find before appending, which may need <algorithm> if the file does not already include it. All other events keep exactly the registration-based targets. A test should send each of the three ids with no scan control registration and see it included once. It should also register scan control explicitly and confirm it still appears once. Finally, an unrelated event id should not gain scan control.